The echo command-line tool ignores whether it actually gave up its capabilities. When it is installed with file capabilities (setcap), they stay effective through Qt start-up, and if dropping them later fails it simply carries on. It should never run with rights it meant to shed. If it cannot give them up, it should stop and say why on stderr.

Right now main constructs QCoreApplication and parses arguments with whatever capabilities the file grant made effective. Once the ICMP socket is open it calls privileges::dropAll() and throws away the result. So a failed drop is silent, and everything that follows, including sending the echoes, runs privileged. The GUI entry point and LinuxIcmpSocket::openRaw are getting the same treatment, which now fails the open if CAP_NET_RAW cannot be lowered. The tool should match them.

Before QCoreApplication is built, I will call lowerEffective() and check its result. After the socket is created I will check dropAll() as well. I do not just log a warning and keep going, because running privileged is exactly what must not happen. Each failure goes to a small helper that prints the reason to stderr and returns 2, the same exit code the tool already uses for socket errors. errno is cleared before each call, so strerror is only reported when the call really set it; otherwise the message says the result did not check out. A test should force each step to fail and confirm exit code 2, the message, and that no echo is sent.